The generator programs that produce stock fragment libraries each carry their own copy of the same routine. That routine saves a rendered picture as a PNG, stamps it with a fixed time, loads it into a picture fragment, sets the fragment's size in millimetres and saves it as a .frag file. Each one also has its own argument check and its own message box handler for the console. Copies like these drift apart. One already names its temp file after the target file, while the other uses the item name. The generators should share one implementation so they stay byte-for-byte reproducible and consistent.

Right now this vehicle-templates generator has a local `WritePiece`. It writes the cut piece to a PNG in the system temp directory, named after the target with a .png extension. It sets the file's times to `kTime` (2026-01-01) with `utime` so the stream names stay the same from run to run. It loads the PNG into a new `BmpRectFrag`, removes the temp file, hands the fragment to a `ManagS`, sets the size from `lengthMm` and `widthMm`, and saves. `main` checks `argc`, prints a usage line, installs a message box handler that sends text to stderr, and adds a trailing slash to the root. The road-sign generator has nearly the same code: the same body inline in its `Write`, plus the same `main` preamble with a different folder word.

The duplication is the problem. Any fix to the temp-file handling, the timestamp or the failure path would have to be made twice. I am moving both pieces into a shared scripts/FragmentFileWriter. `WriteFragmentPicture(image, path, lengthMm, widthMm)` covers the save. `StartGenerator(argc, argv, label)` does the usage check, the message handler and the slash normalisation, and returns the root, or an empty string on failure. I considered keeping a thin local wrapper in each tool, but that would still leave two places to edit. A single helper also fixes the temp naming in one spot. The road-sign tool's comment about the fixed time loses its constant here, so that comment should probably move with `kTime` into the shared file. With `WritePiece` and the `main` preamble gone, the includes for `utime.h`, `BmpRectFrag`, `ManagS` and `MessageBox` are no longer needed.

Some behaviour must carry over unchanged. An empty root has to still mean exit code 2. `StartGenerator` runs before `QGuiApplication` is built, so it must not need Qt GUI state, and the handler has to be installed before any fragment load can raise a message. The temp PNG must still be removed whether or not the load succeeds, and the fragment must be freed on failure. The fixed timestamp must still be applied before loading, or output becomes non-deterministic. The offscreen platform env var stays in `main`, because it has to precede the application. The build files need the new source added for both generator targets.

For testing, running each generator twice into fresh folders should give identical .frag files, and the output should match what the tools produced before this refactor. Running with no argument should print the usage line with the right folder word and return 2. A root given without a trailing slash should still land files under root/class/name/.